When the disk fills up or fails while a printed list (RTF or PDF) or a web page is being saved, the program can leave a short or empty file under the document's name. It should report a failure and leave no file behind, neither under the final name nor as a partial file beside it.

Today the writers end with a bare QSaveFile::commit(). Some of the data may still sit in buffers when that call runs. It reaches the disk only after the rename, or not at all. So a full disk can show up as success, and the target is replaced by a truncated file. I want one shared helper, commitWhole, declared in this header next to loadDocImage. It flushes, calls fsync on the handle, and only then commits. On a failed flush or fsync it calls cancelWriting and commit, which drops the temporary file, and returns the reason as text. A plain error string fits the callers better than a bool, because savePdf, writeWhole and saveHtmlPage each wrap the failure in their own KvlError message.

All three callers have to switch to the helper. writeWhole still checks the length returned by write before it commits. The header needs only a forward declaration of QSaveFile. The test should simulate a full disk with a small limit while saving each of the doc, pdf and htm kinds. It should expect a KvlError, then check that the folder is completely empty, hidden entries included, so no leftover temporary file slips through.